Only the Python binding can look up an element symbol in any letter case today, through its own helper, which drives the formula parser. C++ callers have only the exact-case lookup. Case-blind symbol lookup should be part of the public element API, with the same table and results as the exact lookup, and the bindings should use it.

The bindings hold a private ElementOfSymbol. It rejects empty input, input longer than two bytes, non-letters, and "D" or "d" by hand. It then builds a TMolForm and calls ScanNextFormPart to get a number. That is a heavy way to do a two-letter table lookup. It also needs the special case for deuterium. The public header already has AtomicNumber, which uses the kBySymbol table, indexed by the first letter and a column for the second letter. I'll add AtomicNumberAnyCase beside it. It folds each ASCII letter to its alphabet position and indexes the same table. Column 0 means a one-letter symbol. "D" gives 0 because no element has that symbol, so it needs no special case. The two bindings call sites then switch over, and the helper and its declaration go.

Edge cases I have to check: lengths of 0 and 3 or more, and bytes just outside the letter ranges ('[' and '{'). Also an embedded NUL, non-ASCII bytes, and blanks before or after, since there is no trimming. "CO" must give cobalt, because the second letter is read in any case. The test should look up every symbol from 1 to MaxAtNum in its own, upper and lower case, and also cover these rejections.